From Python, a user cannot yet draw several runs side by side. The console and the batch tool are getting a study view that overlays a handful of runs, such as pinned runs, a varied setting or the four methods. A notebook user with a list of runs has no way to get that same picture. Python should accept a list of runs, with labels given or chosen automatically, and return the picture as PNG, SVG or PDF bytes or write it to a file. It should also expose the automatic labels and the shared caption, so plots and tables in Python can use the same wording as the picture.

The extension already wraps single runs. Run::savegif turns a Python path into a string with pathof and hands the writer to writeorraise, which raises on failure. Nothing in the module reaches the study view yet. The rendering header now offers writestudy and studybytes over a vector of StudyRun in place of writecompare and comparebytes, which took a fixed array of four method rows. The four-method comparison becomes one study among others, so the binding should take any short list of runs rather than mirror the old four-row shape. Anything in this file that still calls the comparison functions probably has to move over and needs a look.

I want one helper that turns a Python sequence into the vector of StudyRun, so every entry point checks its input the same way. An empty list is refused. More than hs::STUDYMAX runs is refused with a message that spells out 8, and that number has to agree with STUDYMAX. If labels are given, there must be exactly one per run. Each entry gets a pointer to the wrapped hs::Run, an empty name, and either the given label or an empty one. From the other callers, an empty label seems to mean "label by what differs", which is what labels=None should do. The title is always empty, so the header's "Study of N runs" default applies.

The format comes from the file name's extension, lowercased first, so ".PNG" works as well as ".png". Anything other than png, svg or pdf raises a ValueError naming the escaped path. The bytes entry point takes a bare format word. Instead of keeping a second parser, I prefix a dot and reuse the same function, so both entry points accept exactly the same set of formats. The side effect is that a bad format word is reported as ".jpg: ...". That reads oddly but stays clear.

Drawing and encoding an 800 by 800 picture is the slow part, so the bytes entry point releases the GIL around studybytes. The conversion to StudyRun and the format check happen before the release, while Python objects are still touched. The result becomes py::bytes only after the GIL is back. The write entry point goes through writeorraise, like savegif does, so failures surface the same way.

The label and caption entry points always build the study with labels=None, since they exist to report the automatic wording. They apply the same count limits, so asking for the labels of nine runs fails just as drawing them would. The Python package then wraps all of these under friendlier names. They stay underscored here because they are not the public surface.

Tests should check the following:
- An empty list raises, and so does a list over the limit.
- A label list of the wrong length raises.
- ".PNG" is accepted and ".jpg" is rejected with the path in the message.
- The returned bytes start with the PNG signature, "%PDF", or SVG markup, according to the format asked for.
- Two runs that differ in one setting get labels naming that setting, and the caption carries what they share.
- A written file matches the bytes produced for the same input.